Tests need to check how many interrupt IN reads were cancelled on a pad, not only whether any were. Today one lifecycle test has its own private lambda for this. Each close of an open HID pad, a reopen included, cancels a waiting read. Tests need to count those cancellations against an expected number, so the check should be a shared helper that any test can use.

Right now the lifecycle test `ReceivingIsSwitchedOnThePadItNames` defines a local lambda. It walks a pad's transfer log from a starting index and returns true on the first Interrupt transfer whose status is -ENOENT. Only that test can use it, and it only answers yes or no. I want a count, because each close of an open HID pad, a reopen included, cancels the read waiting on it. With a count, a test can say how many reopens happened, not just whether one did.

I'll put `cancelled_reads` in the shared support header, next to `set_reports`. It takes the log and an optional `from` index that defaults to 0, and counts transfers whose type is `TransferType::Interrupt` and whose status is -ENOENT. The header needs `<cerrno>`. The test then checks for a count greater than 0 on device 2 and exactly 0 on device 1. When `from` equals the log's size, the result is 0.